A sheet holds one FormulaBlock per formula cell, so the size of that struct adds up quickly on large workbooks. Today every block carries two full kept-record slots, one for the record in front of the FORMULA and one for an ARRAY or TABLE record, plus a separate list of CONTINUE records. Almost all cells use none of them. I want a formula block to be smaller when it keeps no extra records, and to allocate nothing in that case. Reading and writing must stay byte-for-byte the same, with records written back in their usual positions.

Right now FormulaBlock stores `front` and `arrayOrTable` as whole KeptRecord values, each an id and a byte vector, and `keptContinues` as a vector of them. readKept takes one KeptRecord by reference, clears its data and fills it. write checks `front.id == uncalcedId` and `arrayOrTable.id != 0` to decide whether to emit them, and writes `keptContinues` only when `hasKeptString` is set. So every cell pays for two inline vectors and one more vector even when all are empty, which is the common case.

My plan is to merge all three into a single `std::vector<KeptRecord> kept` that holds the records in read order. An empty vector makes no allocation, so ordinary cells only pay for one vector header. readKept will take the vector and emplace_back a new record. Because the record is new, its data starts empty and the clear can go. I considered a std::optional per slot, but an optional still reserves the record's storage inline, so that saves nothing. One vector is smaller and handles all three kinds the same way.

On write I still need the original layout. The uncalced record goes before the FORMULA, the ARRAY or TABLE record goes after it, and the CONTINUEs go after the kept string. Each record's id tells me its group, so I filter `kept` by id at each point with a small lambda helper, and order within a group stays as read. The CONTINUEs must still be written only under `hasKeptString`. That is correct as long as CONTINUE records are appended only on the kept-string path, which the read loop appears to do, though I should confirm it. For tests and callers I'll add `keptRecord(id)`, which returns the first matching record or null.

Other changes follow from this. Moving `hasKeptString` next to `sharedMaster`, moving `hasString` ahead of the larger members in Formula, and reordering fields in FormulaBytes to put pointers first, should reduce padding. KeptRecord's defaulted operator== seems unused once the slots are gone, but I should check before dropping it. The tests that read `arrayOrTable.id`, `front.id` and `keptContinues` need to switch to `keptRecord` and `kept`. The tests should check that a block with no extra records leaves `kept` empty. They should also check that uncalced, ARRAY or TABLE, and long-string CONTINUE groups each still round-trip to identical bytes in the right positions.